Command/response exchanges with the sensor, such as flushing the link and waiting for replies, run on the GUI thread. While one waits, nothing else in the application may stall. Other windows' timers and messages must keep running during the wait, and the wait must still end on time.

Right now the utility class has Delay but no Pause. Delay puts the calling thread to sleep, so if the exchanges in TComms used it between polls of the receive line count, the GUI thread would be frozen for each whole step. Flush waits 100 ms per round for up to 2 s, and SendCmdGetSingleResp polls in 100 ms steps until its time-out. I want a static Pause(ms) that TComms can call without holding a utils instance. It should loop: process pending events, compute the time left from a QElapsedTimer, return once none is left, and otherwise sleep for the smaller of the time left and 10 ms.

I use an elapsed timer rather than counting sleeps, because processEvents can take an unknown amount of time and the total should not drift. Pause still processes events once even when ms is zero or negative. A test should check that Pause(0) returns promptly, that Pause(100) returns no earlier than about 100 ms, and that a queued event or timer fires during the wait. The header needs the declaration next to Delay.